When a batch conversion finishes and some files could not be converted, the progress summary only reports the counts. It never says which files failed or why, so the user has to guess which inputs are bad and what the converter objected to. The summary should offer a way to see the failed files, each with the converter's reason, in a small read-only window the user can close with Enter or Escape. That option should appear only when something actually failed. The resource tests should cover the new layout so dialog geometry and styles cannot drift unnoticed.

The resource test loads each dialog template and compares every control against an expected row. Today the helper ORs a fixed kChild, WS_CHILD | WS_VISIBLE, into every expected style, so it assumes all controls start out visible. The progress dialog now needs a Details button, IDC_DETAILS with id 1024, that is hidden in the template. The summary then shows it only when there were failures, and the UI test asserts that isShown(IDC_DETAILS) equals that flag. With the blanket kChild, the test has no way to describe a control that starts hidden.

I'm adding a defaulted visible field to ExpectedControl rather than listing WS_VISIBLE by hand in every row. Existing rows stay as they are, only the hidden Details row passes false, and the check becomes WS_CHILD plus WS_VISIBLE only when visible is set. Once that is done kChild has no users and can go. The Details row sits at 194,50 and is 50 by 14, beside the Stop and Close buttons, which share a spot at 101,50.

The failures dialog needs its own template test under IDD_FAILURES. It should check the caption "Files not converted" and the shell font. It has two controls. The first is an EDIT with id 1025 at 7,7, 286 by 126, styled bordered, multiline, read-only, with both scroll bars and auto-scroll, and a tab stop. The second is an OK default push button at 243,139. The read-only multiline edit lets long paths and error text scroll and be copied, where a static control would cut them off. The dialog procedure closes on both IDOK and IDCANCEL and puts focus on OK, so Enter and Escape both close it. Pinning the edit's id and styles matters because that procedure looks the control up by IDC_FAILURE_LIST and fills it with the text.